Live playback always uses whatever sound device it picks for itself. The user has no way to choose the audio driver (PulseAudio, JACK or ALSA), and under JACK no way to decide whether our outputs are wired to the system's playback ports. The choice should be remembered between runs and take effect from the next Play. When the chosen driver cannot start, the user should be told which driver failed and why.

The preferences header holds the chord font, the title font and the SoundFont path. Each lives in QSettings under its own key, and a getter falls back to a default when the key is unset. The sound device follows the same pattern with two keys. "audio driver" holds "auto", "pulseaudio", "jack" or "alsa" and defaults to "auto". "jack autoconnect" defaults to true. The getters supply the defaults, so existing users keep automatic behaviour and need no migration.

The preferences panel needs a driver combo box filled from the playback side's list of driver names, plus an autoconnect checkbox. A change unloads the shared player, so the next Play opens the new device. The panel also needs a setter and a way to read what it shows, so a test can drive it. The test should choose "jack" with no JACK server reachable. It should then check that the stored and shown values say "jack", that Play ends stopped, and that the message names jack and gives the reason. Finally it should restore the earlier preference.